When the tests launch the burner as a child process, it inherits whatever signal setup the test runner had. A shell's background job ignores SIGINT and SIGQUIT, so the burner then behaves differently than from a terminal, and tests that stop or interrupt it become unreliable. The child should start with the signal state a terminal would give it.

BurnerProcess forks and, in the child, only redirects stdout and stderr with dup2 before calling execve. Ignored dispositions and the blocked-signal mask both survive execve. So if the test binary runs as a background shell job with SIGINT and SIGQUIT ignored, or with signals blocked, the burner under test never sees the stop signals the way a user at a terminal would. That makes tests of its interrupt and clean-up paths depend on how the suite was started. Such a clean-up path is probably the new removal of stale temporary files, which needs a writer that really died.

I reset the state in the child, between fork and execve, instead of changing it in the test process, so the runner itself keeps its own signal setup. After fork only async-signal-safe calls are allowed. signal(..., SIG_DFL) for SIGINT, SIGQUIT, SIGTERM and SIGHUP, then sigprocmask with an empty set, meet that, and they need no allocation. The order before dup2 does not matter. A test should send SIGINT to a child even when the runner ignores it and expect the child to die of that signal.